Saving over a file in place silently drops its Linux file capabilities, because the kernel clears them on any write. The file is then left without the privileges its owner gave it. When root does the save, those capabilities should survive. Elsewhere nothing should change.

The in-place path in FileWriter::write_in_place backs up the old bytes, writes the new ones, and removes the backup. On Linux, writing into a file clears its security.capability extended attribute. No part of the path reads that attribute beforehand or puts it back, so a binary saved this way loses its capabilities. To fix this, the file-calls interface needs two new operations: one that reads the capabilities (returning empty where the file has none) and one that gives them back. The Linux calls use fgetxattr and fsetxattr. Windows has no such attribute, so its implementation returns empty, and giving back succeeds only for an empty value. The fault-injecting test wrapper also has to forward both operations as steps.

I read the capabilities right after the still_at check and before write_and_sync. I put them back after a successful write and before the backup is removed. I also put them back after the old bytes are restored and synced on failure. The result of give_privileges is ignored on purpose. Only root may set the attribute, and for anyone else the system's loss of the capabilities stands, so that is not a save failure. Tests should pin down that a backup removal failing after the write reports BackupStays and leaves the old bytes in place. They should also check that the crash-at-every-step sweep still holds with the new steps in the run.